Several test sources and some library code no longer match the project's clang-format style. The layout is mixed: long argument lists are wrapped by hand, initializer lists in test parameters are packed several entries to a line, ternaries are aligned inconsistently, and trailing comments are preceded by two spaces. Running the formatter over these files produces churn, and that noise hides real edits in review. The goal is for the affected files to come out exactly as the configured formatter lays them out, with no change in behaviour, so that later formatting passes leave them alone.

In this test file, designacaoInDatabase puts a long db->scalar call with its parameter map across two lines, breaking after the first argument. The INSTANTIATE_TEST_SUITE_P block for HandleError lines KindCase initializers up one below another under ::testing::Values, and one of them is wrapped in the middle. In RetryAppliesAgainAndSucceedsOnceTheCauseIsGone, the ':' branch of the ternary that picks between the Sqlite "DROP TRIGGER PROTEGE" and "DROP TRIGGER PROTEGE ON TINTAS" is indented one column past where the formatter wants it. None of these are bugs. They are hand layout drifting from the style configuration. The other files have the same kinds of drift: packed row tables, a constructor initializer that would fit on one line, and chained ternaries in UpdateApplier::apply.

I run the formatter instead of fixing the spots by hand, so the result is exactly what the tool gives and a later pass becomes a no-op. That means taking whatever it picks, even where it looks awkward. Here it breaks before ->scalar. It puts each field of the Modified KindCase on its own line while the Inserted and Deleted cases stay on single lines. It also moves the ternary's ':' under the '?'. I keep string literals, SQL text and test data byte for byte the same, and I keep the order of the parameter tuples too, because caseName builds test names from them.

Since this is formatting only, no new test is needed. The same gtest names should instantiate and pass as before. The formatter's check mode, run over these files, should report nothing to change.